While a search streams a lot of output into a read-only memo view, the view falls behind. Every flush of a large batch seems to spend more time growing buffers, counting lines and scrolling than writing the text. When the view follows the newest lines and a batch is many pages long, it works through content that is never shown. Large bursts should reach the screen quickly and end scrolled to the last line. Short appends should still repaint just the new line, and each paragraph's line count must stay exact, because the scroll bar and line search depend on it.

Right now `Flush` returns early when nothing is pending. Otherwise it passes the pending text to `AppendOutput`, calls `pending_.Written()`, which gives back the room a burst made large, and, when following, sets the vertical scroll bar to its maximum. During a search the batches are about the same size on every flush, so giving the room back and growing it again each time is wasted copying and allocation. I want `Written` to keep the room while `Paced()` is true. When a flush finds nothing pending and pacing has stopped, it should still call `Written()`, so the kept room is handed back once the search ends. The pacer's "is anything pending" predicate probably gets in the way of that empty flush ever running. I am dropping it and passing only the flush and updating callbacks. The pacer's constructor still needs a look to match.

The pending lines already know how many lines each paragraph holds. I will hand those counts to `AppendOutput` so the document does not count them again. Non-ASCII lines are the edge case: such a line might carry a separator of its own, so there the counts come back empty and the document counts for itself.

For following, a jump of at most a page is set as before, so the view scrolls and repaints only what changed. A larger jump would make the view lay out the paragraphs below its old top just to scroll by the difference. For that case I disable viewport updates around setting the maximum, so the end is shown afresh. Tests should check two things. Each block's line count must equal its separators plus one, and the totals must match the memo's count, across short, long, non-ASCII and open-last-line batches. A short append must paint the new line without scrolling, and a 500-line batch must end at the scroll bar's maximum.